When a photo's file embeds a wide-gamut colour profile (Adobe RGB, for example), the slideshow does not always show it in the colours the viewer shows. If the slideshow reuses the image the viewer already decoded, it shows the raw stored values as if they were sRGB, so the photo looks different from the same slide read from the file. Slides should look the same however they are produced, in both kinds of theme: read from disk, or taken over from the viewer. Otherwise colours visibly shift when moving between viewer and slideshow.

In `SlideshowViewController::defaultSlideLoader`, when `slide.bestPrevLoadedImage()` returns an image and `handedOverImageIsCurrent` accepts it, the slide becomes `prev->convertToUprightImage(0)` with no colour handling. The viewer's decoded image holds the file's stored values. The profile that gives them meaning travels separately, in the properties of the image's base info under `kImagePropertyColorProfile`. So a handed-over Adobe RGB photo reaches the screen as if its values were sRGB. The slide read from the file should end up in sRGB, and the test has to confirm that it does.

The fix belongs in the handed-over branch. I take `prev->originalImgBaseInfo()`, pull the profile with `kpv::colourProfileOf(info->properties())`, and pass the upright image through `kpv::inSrgb`, which is probably the helper the file path already relies on. I prefer this to dropping the handed-over image whenever a profile is present. Reusing the viewer's decode is the reason this branch exists, and re-reading the file would throw that away. Only tagging the QImage with a colour space and leaving conversion to later consumers would also be weaker, because the slideshow's other paths hand on plain sRGB pixels.

Edge cases: the base info may be missing, and then I pass an empty QByteArray. I expect `inSrgb` to return the image unchanged in that case, but that needs a look. Conversion does not change size, so the `handedOverImageTooSmall` check that follows behaves as before.

The test needs to pin down all the routes a slide can take. I save a 64×48 PNG tagged Adobe RGB and filled with one colour. Loading it from the file should give that colour as it looks in sRGB, checked with the support helpers `adobeRgbInSrgb` and `showsColour`. The engine-side `BitmapConverter` should do the same for the texture it writes, read back as RGBA8888. Then I hand over a decoded image whose info carries the Adobe RGB ICC profile. I fill it with a different colour so the result shows whether the slide came from the handed-over image or from the file, and expect that colour converted. The file needs includes for QColorSpace and the image-properties header.